The rich text tests build their "every format" sample document twice. The RTF save tests and the RTF round-trip tests each keep a private fill routine, and the two have drifted apart. They differ in text, in where the offsets sit and in which formats they apply. Only the save tests' version covers superscript, subscript, a second named font and a control character. So the round-trip tests check less than the save tests do. There should be one sample document with every format, and both test files should use it. That way they check the same content and cannot drift apart again.

In this test file, fillEveryFormat lives in the anonymous namespace. It sets a five-line text with a centred first line, a right-aligned last line, a \x01 control character, a tab, braces and a character outside the basic plane. It then applies bold, colour, underline, italic, offsets of -60 and 60 at positions 8 and 9, an MS Gothic run at 14.5 points, a black run and Arial at position 20. Finally it selects from "x2" and pastes RTF to get \super and \sub, since those come only from RTF. The round-trip tests have their own fillSample. It uses different text ending in "last", puts the -60 offset at 10, and has no Arial, no control character and no super/sub. That is the drift.

I'll move this file's routine into a shared test header under a richtext_test namespace. Both files will include that header and bring the name in with a using-declaration, so the call sites here stay as they are. I'll delete fillSample and point the round-trip calls at the shared routine. Copying the richer version into the round-trip file would just recreate the duplicate. The shared header needs its own includes: the box, QColor, std::function and the _qs literal. I should check whether <functional> is still needed here once the routine is gone.

The round-trip suite now runs on a richer document, so some edges need care. The control character, the surrogate-pair emoji, super/sub and the Arial run all have to come back from TextRTF/setTextRTF and from a saved file. The selection cases in SelectionsCarryTheirFormatsIntoAnotherBox use fixed indices that were chosen for fillSample's text, so they probably need another look against the new text. The tests should pin that the whole text and every run's format survive the trip. They should also pin that selections taken from this shared sample carry their formats intact.